Worker threads are detached, and a library that keeps per-thread state, such as OpenSSL with its random generators and error queue, frees that state only from the thread's own destructors. Those can run after the process has already started exiting, once a pool's terminateAll has returned. Libraries need a way to have each worker free such state before it reports that it ended, so an exit right after terminateAll leaves nothing behind.

Today ThreadContext::main handles CMD_TERMINATE by marking the command accepted and the state ENDED, then returns. Whoever waits for that, for example ThreadPool::terminateAll, can then let the process exit while the detached thread's thread_local destructors are still pending. I'm adding a small static registry on Thread: addEndHook stores plain function pointers, and runEndHooks calls them on the current thread. ThreadContext calls runEndHooks just before it reports the end. Plain function pointers fit OPENSSL_thread_stop directly. A fixed array of eight atomics, guarded by a mutex on the write side and published through an acquire/release count, means runEndHooks takes no lock, allocates nothing, and can be noexcept.

Edge cases: a null hook raises ARGUMENT_REQUIRED, a ninth distinct hook raises TOO_MANY, and a duplicate is silently ignored so repeated start() calls don't run it twice. ThreadContext must release its own mutex while the hooks run, so they can't deadlock against it. Posters wait for acceptance, so nothing changes state meanwhile. OpensslSystem::start registers OPENSSL_thread_stop. The test pins down that hooks run only when workers end, once per worker even if added twice, and before terminateAll returns.